When a project loads, the spatial reverb's saved room settings only take effect at the first periodic update. Until that update the song plays in the default room, so the opening sound depends on timing and buffer size. A reverb that has not yet rendered anything should start in its saved room, and its tests should pin this down.

Today SetParameter on CSpatialVerb only sets dirty flags such as m_geometryDirty and m_lateDirty. The rebuild happens in UpdateGUI on the graphics thread, so a burst of changes costs one rebuild and gets crossfaded in. That design is right while playing. During project load, though, the first buffers render with the default geometry until some periodic update arrives, and when it arrives depends on timing. The tap fade length was also tied to m_blockSize, which made the sound depend on buffer size. I'll make it a fixed 128 samples.

The fix is to have Process mark that a buffer has been rendered. SetParameter then rebuilds at once while no buffer has gone through, and the rebuild body moves into a helper that UpdateGUI also calls. I considered rebuilding in Process, but that would put the costly work on the worker thread and defeat deferral.

The existing test ListeningPointMovesRebuildTapsNotTrees has to run one buffer first so it still exercises the deferred path. A second check will cover a fresh Verb. A single kDstLeftX change should bump TapBuilds by exactly one, and the new taps should differ from those of an untouched instance.